The integer spin box decides on its own which keys commit an entry and which keys start an uncommitted edit. Other spin widgets probably need the same rules, and separate copies can drift apart. The key classification should be defined once, so every spin box behaves the same.

Right now ui_spinb_t::keyPressEvent handles the keys itself. Return or Enter sets commit to true, emits press_enter_info_signal, accepts the event and returns. Any key that produces text, and also Backspace and Delete, clears commit before the event goes on to QSpinBox. Arrow and page keys produce no text, so they step the value and leave commit as it was. The rule is simple, but it lives inline. A double spin box or another variant would probably copy it, and a fix made in one copy would not reach the others.

I am moving the two predicates into shared helpers in a new header, ui_spin_keys.h: ui_spin_key_commits and ui_spin_key_edits. The QKeyEvent include moves with them. This widget keeps its flow: on a commit key it sets commit, emits the signal, accepts and returns, and otherwise it calls the base class. I am choosing plain free functions over a common base class because the widgets already inherit different Qt spin box types. The helpers must keep exactly the current rules. Tests should check these cases: Return and Enter commit; digits, signs, Backspace and Delete clear commit; arrow keys leave commit as it is. Any other spin widget should then be switched to the same helpers, and I still need to find which ones there are.